The window classes still carry numbered names inherited from the form designer: TForm1 for the main window, TForm4 for the meter output programmes, TForm5 for the meter parameters, and TForm6 and TForm7 for the controller windows. Tests, helpers and the translation context all refer to these numbers, so nobody can tell what a test opens without looking it up. Give the windows names that say what they are, and use those names throughout. Behaviour, action object names and test expectations stay exactly as they are. Only the names and the translation context they feed change.

In this test file, each closed-window case of the first test is a ClosedCommand. Its `open` field is a std::function taking a TForm1 reference. The helper openWindow<Window> also takes a TForm1 and a pointer to a TForm1 member function. It calls that member and then looks up the newest child of the given Window type. The cases name TForm4 for the VELM outputs window, opened through VELMOutputParamsExecute. They name TForm5 for the VELM settings window, opened through VELMParamSetExecute. The settingsLoad check reaches into a TForm5 for CalendarEdit1 and compares its date with the simulated meter clock.

The trouble is only the names. Someone reading "openWindow<TForm4>" has to recall which window that is. The rename is project-wide: TForm1 becomes MainWindow, TForm4 becomes MeterOutputProgrammesWindow, TForm5 becomes MeterParametersWindow, and TForm6 and TForm7 become ControllerOutputsWindow and ControllerSettingsWindow. Once the classes are renamed, this file stops compiling until it follows.

I rename the types outright rather than leaving typedef aliases for the old names. Aliases would let the numbered names linger in tests indefinitely, and nothing outside the project depends on them. The member function names (VELMOutputParamsExecute, VELMParamSetExecute) and the action object names (LoadFromVELM, SentToVELM, Reset, SentDateToVELM, SentTimeToVELM, CornerButton5) stay unchanged. Tests look those up by string, so the rename must not touch them. CalendarEdit1 also keeps its name.

The translation context needs thought. The main window passes "TForm1" to QCoreApplication::translate and QT_TRANSLATE_NOOP, and that switches to "MainWindow". Any existing .ts/.qm entries keyed on the old context probably have to be regenerated or renamed, or those strings will fall back to English. That still needs a look. The other windows likely have the same context issue, whether they use tr() or explicit contexts.

Elsewhere, the command-case table, the output-programme tests (the action, row and loadAndTick helpers, plus ConnectedRig), and the main window's action table all need the same substitution. The column constants DayColumn and OffDColumn move with their class. The longer names push several lambdas past the line limit, so I reflow them onto multiple lines.

No new test is needed. The existing suites are the check: every case should build and pass with the same expected bytes, request counts and messages. For example, "Nothing was loaded from VELM.", the 06 00 00 00 3B 17 05 02 frame, and the 10 requests for settingsLoad should all be unchanged. A translation-loading smoke check would confirm the context rename kept the strings translated.